Fetching the service keys for a resource follows the resource controller's next-page address for as long as one is given. If the controller keeps pointing back to a page it already returned, or never stops returning pages, the plugin hangs forever and gathers keys without limit. The fetch should stop in both cases and report a clear error.

Today GetKeyResourcesByResourceID runs an unconditional loop. It fetches a page, appends its Resources to keys, and returns the keys only when NextUrl is empty or the literal "null". Otherwise it builds the next URL from rcEndpoint_ plus NextUrl and clears the query. Nothing stops a controller that cycles between addresses or serves endless distinct pages. The per-request limits being added elsewhere (time limits and a response-size cap) bound each single request, but not how many requests are made.

I plan two guards. The first keeps a std::set of next addresses already followed, and fails with a message naming the repeated address if one comes back. The second is a page counter that fails once the count reaches a fixed ceiling. The ceiling is a constant in an anonymous namespace and is far above what any account needs at the controller's page sizes. I use fmt::format for that message. The cycle check alone misses a controller that invents fresh addresses, and the cap alone would need a thousand requests to notice a simple two-page loop, so both are worth having.

Both checks run only after the page's keys have been appended and the normal end-of-paging test has passed. A last page that has no successor therefore still returns normally even at the cap. Tests should cover four cases: normal paging ending on "null", a NextUrl that repeats an earlier one, distinct pages beyond the cap producing the cap error, and a sequence that ends exactly at the cap succeeding.